This header's formatting does not match the project's clang-format style, so running the formatter rewrites it and adds unrelated noise to later changes. Access specifiers sit at column zero, and the one-line accessor functions are written on a single line. The header should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The header declares four seam interfaces in namespace lumo: Dialogs, Sound, Shell and Screen. Each has a static real() and a free accessor that returns Seam<T>::get(). The accessor for Screen returns a const reference. The code itself is fine. Only its layout differs from what the project's formatter produces. The public: labels sit flush left, where the style indents access modifiers by two spaces. Each accessor body is squeezed onto one line, where the style puts the opening brace of a function on its own line and the return statement on a separate indented line. I mean to reformat to what the formatter emits rather than hand-tune another layout, so that the file is stable under repeated formatter runs.

This is whitespace only. Signatures, default arguments such as title = kAppTitle, comments, the const on screen(), and the namespace closing comment all stay exactly as they are. No callers need to change. Other headers that use the same pattern probably need the same treatment, and that is worth checking. No new test is needed. The existing build and any formatting check in CI should show that the file compiles unchanged and that running the formatter on it now produces no diff.